When a start settings file exists but is larger than 64 MiB, it is not read. That is right, but what follows is not: the program can carry on as if the file were missing. It may fall back to the per-user start file instead, or save over the large file on exit or from "save start", silently destroying it.

The search should stop at that file and name it with its path. No automatic or start save should write to it, even when it is reached under another name. Only a save to a file the user explicitly picks may replace it. After that, it loads normally again.

Refusing a file over the size limit is only half the job. If the rest of the object treats a refused file like a missing one, the next step does damage. The start search probably moves on to the per-user file. A later SaveOnExit or SaveStartClick then writes fresh settings to the path it believes is free, replacing a file the user never saw loaded. The user loses that file and is never told.

I want the refusal to be remembered as state, tied to the file itself. The file is keyed by a resolved name, using weakly_canonical with a fallback to an absolute, lexically normalised path. That way a symlink such as alias.xjs maps to the same entry. Comparing raw strings would let a save through the alias slip past.

Re-checking the size at every save would also block writes. But it could never let the user deliberately overwrite the file, and I want exactly that: a save from the file dialog clears the refusal. The messages have to carry the path. So the messenger gets a free-text variant next to the id-based ShowMessage. When a save is refused, the reason is followed by a sentence saying the file is kept as it is. The test recorder needs a matching override that logs the text separately.

In the test, the 1 GiB file is sparse so that it costs no disk, and its timestamp is set 48 hours back so that any rewrite shows. I check several things. LoadStartSettings fails, and the refusal text names the path and the 64 MiB limit. The edit keeps its default "none", so the per-user "user" value did not stand in. An explicit LoadSettings of start.xjs also fails. With SaveToAppDir on, SaveOnExit returns false. SaveStartClick and SaveSettings through the alias both refuse. Switching SaveToAppDir off makes SaveOnExit succeed, since the per-user start file is a different file.

Afterwards the file's size and timestamp must be unchanged. Exactly three free-text error messages must be recorded under caption 7: the bare reason once, then the reason with the kept sentence twice. That exit saves stay silent while the explicit saves speak is what I expect, and the recorded sequence pins it down.

Finally, answering the file dialog with the big file's path in SaveFileClick must shrink it below 1000 bytes. After that, SaveOnExit to the app folder succeeds, and LoadStartSettings succeeds with no refusal left. The Qt save page, the action list editor and the program start-up probably need the same treatment, and each deserves its own test.